The source files follow mixed formatting conventions. Return types sit on their own line, empty destructors span several lines, and initializer lists are packed together. Files also open with no note on what they hold. We want one consistent style and a one-line summary at the top of each file, so the code is easier to read and review. Behaviour must not change.

In this file, constant's methods (both accept overloads, val, val_name, dump, true_instance and false_instance) put the return type on a separate line from the qualified name. The empty destructor also takes three lines. Nearby files follow the same older habit and also break constructor initializer lists and long expressions differently. The plan is to bring everything to one layout. Return type and name go on one line, trivial bodies collapse, each initializer gets its own line, and binary operators lead continuation lines. The header comment will say the file holds the constants true and false.

This is layout only. The switch in val_name, the "?" fallback, the dump text "constant(...)" and the never-freed local-static singletons must stay exactly as they are. The existing comment on thread-safe initialisation stays too. I will apply the same pass to the other files (unop, clock_reset, the explicit automata, the dot printer, the translator) so the style is uniform. There is no new behaviour to test. The existing suite should pass unchanged and the build should be warning-free.